Two things go wrong when editing outlines and destinations. First, a destination's position should be measured from the corners of the page it leads to, in whichever origin the caller has set. It should not depend on which page happens to be selected, and it should still be right when that page inherits its size from a parent pages node. Second, when two outline items share one action object or one script stream, setting the action or script on one item also changes the other. Both should behave as users expect, and an item's own action should be edited in place without creating extra objects.

The symptom with destinations is that a position given in origin 2 (top right) does not come back the same once the selected page differs from the target page. The conversion between the caller's origin and points from the bottom left probably uses the selected page's size rather than the size of the page the destination names. It may also read the target's MediaBox only from the page dictionary itself, so a page that inherits its size from a parent Pages node gets the wrong height. Every entry point that writes a destination needs the same fix: ZarvelNewOutline, ZarvelSetOutlineDestinationZoom, ZarvelSetOutlineDestinationFull and ZarvelSetOpenActionDestinationFull. ZarvelGetDestValue also needs it, so that reading a value back converts through the target page too.

The test document has three pages. Page 1 is 612 by 792, page 2 is 300 by 400, and page 3 has no MediaBox of its own but inherits 500 by 600 from an intermediate Pages node. For each target page I create an item at position 50 with page 1 selected. I check that it reads 50 in origin 2 and height minus 50 in origin 0. I do the same with the zoom setter at 70. For the FitR form, the four values must read back unchanged in origin 2 whichever of pages 1, 2 or 3 is selected. In origin 0 they must come out as the target page's width or height minus the given numbers. Page 1 is included as a case so that the ordinary, already-working path stays pinned.

The shared-action bug is probably that the setters look up the item's action dictionary or JS stream and overwrite it directly, without asking who else refers to it. I considered two alternatives. Always writing a fresh action object for the item would fix the sharing, but it would leave orphaned objects and grow the file on every edit. Always mutating in place is the current bug. What I want is copy-on-write: copy the action, or the script stream it references, only when another item still uses it. Otherwise change it where it is.

The test builds seven items to cover the distinct shapes. Two items share an indirect JavaScript action, two share an indirect Launch action, and two have their own direct action dictionaries whose /JS points at one shared stream. The last item has an action object used by no one else. For each shared pair, editing the first must leave the second's script or file unchanged. The stream case matters because the dictionary is already private and only the stream is shared.

Then I take ZarvelGetObjectCount and check that nothing new appears in two cases. One is editing the last item's own action. The other is setting the file on the fourth item, whose launch action is now left to it alone because the third item already got a copy. That checks the sharing test counts current references rather than remembering that the object was once shared. The third item must still read "new.pdf" afterwards. The Windows-style path coming back as "/D/x/b.pdf" also pins that the in-place path still goes through the same file specification conversion.

The collection loop over outlines stops after eight items so that a broken Next chain cannot hang the test. The test file also needs the vector header for the item list.